Greeter, EngineCamera and LineFX each carry their own identical copies of AddEntity, GetEntityCount and GetEntity, which accept nothing, report zero and return null. I want that "actor with no entities" behaviour defined once and shared, so these classes stop duplicating it and can't drift apart.

Right now Greeter derives straight from Actor and overrides the three entity methods. AddEntity returns 0, GetEntityCount returns 0 and GetEntity returns nullptr. EngineCamera and LineFX have the same three bodies word for word. The duplication is there only because Actor leaves these methods to subclasses. I could give Actor default implementations instead. But that would quietly let actors that do need entities skip the overrides, so I'll keep Actor strict. Instead I'll add an intermediate EntitylessActor in the actor header. It defines the three no-op overrides inline and uses `using Actor::Actor` to take the name constructor. Greeter, EngineCamera and LineFX then derive from it, and their constructors call EntitylessActor with the moved name.

After that I delete the declarations from each class header and the definitions from each source file. The credits actor probably fits the same pattern and still needs a look. Behaviour has to stay the same. A test should confirm that each of these actors still returns 0 from AddEntity and GetEntityCount and nullptr from GetEntity at any index. It should also confirm that Greeter's constructor still subscribes to "activate".